When a property row in the designer's inspector has focus and the user types a printable key, an editor opens on that row, but nothing checks that the typed character actually lands in it. The key should replace the shown value, the way type-to-edit works in a spreadsheet. Otherwise the first keystroke may be lost or appended to the old value. The test should enforce this.

The existing test TabIntoTheInspectorStandsOnARowNamedByItsProperty tabs into the inspector tree and then runs each of several acts: F2, Enter, typing and a click. For each act it checks only two things: focus lands inside Tree(), and the current item is still the row named by its property. For "typing" it sends Key_B with text "b", then presses Escape. Nothing checks what the editor holds afterwards, so a key that opens the editor but is lost, or that is appended to the old value, still passes. I want the typing case to assert that the editor's text is exactly the typed character. I'm also switching from "b" to "x", probably because "b" could already begin or match the value on that row, which would make the assertion pass by accident.

The focused widget may be a QLineEdit, or it may be an editable QComboBox whose lineEdit() holds the text. I'll resolve both forms and use ASSERT_NE to fail clearly, naming the focused class, if neither applies. The editor side also needs to forward the first key so it replaces the value instead of being dropped. That part probably needs a look in the delegate or editor code.